The photo browser is getting dark toolbars with previous/next arrow buttons, so toolbar items that show an icon instead of a title need to work dependably. Today an image item redraws its bar every time its image is set, even when it is given the image it already shows, which a browser stepping through photos will do often. Image items should behave like title items: as wide as the image plus the usual padding, the icon drawn in the title colour, dimmed when disabled, and an empty item when there is no image. This behaviour should also be documented for callers.

BarButtonItem can already be built with `itemWithImage`, and `BarButtonItemView::drawRect` already has a branch for `item_->image()`. But `setImage` always resets `image_` and calls `changed()`, even when the new pointer equals the one it holds. A caller that keeps reasserting the same arrow icon would make the bar redraw every time. It may also be worth checking whether `Ref::reset` with the same pointer could drop the last reference before taking it again. I plan to return early when `image == image_.get()`. That skips both the reset and the notification, and it is simpler than having `changed()` work out whether anything really differs. In `drawRect`, `barItemFont()` is looked up before the image and glyph branches, but only the title path after them uses the font, so I will move the lookup down to where `lh` is computed.

The rest is mostly organisation. In the header, `image()` and `setImage` sit next to the customView accessors with a thin comment. I will move them beside `title()`/`setTitle`, and put `itemWithImage` and `initWithImage` before the custom-view variants, in both the header and the source. The comments will say what the bar does with an image: its alpha drawn centred in the title colour and dimmed while disabled, with null meaning an empty item. `widthInBar`'s comment will mention the image's width. I still need to confirm that `widthInBar` and the drawing code really behave this way, rather than relying on the comment.

The test should pin down the contract the photo browser needs. A 20×16 solid icon should report `image()` unchanged and a `widthInBar` of 28, the image plus the plain padding either side. Centred between flexible spaces on a Black bar, the pixel at the centre should be close to white. After `setEnabled(false)`, that pixel's green channel should drop below 150. A null-image item should still be 8 wide.